During an AI pass, the characters' records are walked twice. The site grid walks them when it is brought in line with the world at the pass's first site search. The radius searches walk them again to copy their positions at the pass's first radius search. With thousands of characters, that second walk is wasted work, because the grid has just read the same places.

The wanted outcome is that one walk over the characters per pass serves both the site searches and the radius searches. Their verdicts and the positions they see must stay exactly as they are today.

Today PasseSites' constructor and destructor each reset EnPasse, GrillePrete, PositionsPretes and the two GrillePositions flags by hand. Site_Libre, at its first call in a pass, either builds the GrilleEmplacements or calls its Actualiser, and then sets GrillePrete. Positions_Passe clears PositionsPasse and fills it from the characters' records on its own. So when a pass does both kinds of search, the records are read twice. The grid already keeps each character's box, so it can hand out the positions it has just read.

I'll split the grid's upkeep in two: one step for the characters and one for the fixed things, houses and deposits. That way a pass whose first request is a radius search refreshes only the characters and does not pay for the rest. I'll track this with a new flag, GrillePersosAJour, next to GrillePrete. A helper, Grille_Passe(bool Fixes), builds the grid on first use and marks both parts up to date. On later passes it refreshes the fixed part only when Fixes is asked and it is not yet done, and the characters once. Site_Libre asks with Fixes. Positions_Passe asks without it, then copies Nombre_Persos and Position_Perso from the grid. The resets in the constructor and destructor differ only in EnPasse, so both call a single Marquer_Passe(bool), which also clears the new flag. The comments on PasseSites and Positions_Passe need rewording so they say the positions come from the grid's walk.

Edge cases to watch: a radius search first and a site search later in the same pass must still bring the fixed things in line. Characters added later in the pass are still read as before. The grid has to cope with characters whose size changes, including very large and negative sizes. The test should refresh at once, and also characters and fixed things separately in either order. After each refresh it should check Persos_Conformes, the character count, and that every Position_Perso matches the world, alongside the existing comparison against the full scan.